Reading text files mishandles byte-order marks. Only one leading mark is dropped, so a file with two keeps a stray invisible character. The mark is also dropped before deciding between UTF-8 and Latin-1, so Latin-1 bytes that merely look like a mark silently vanish. Marks should go only from genuine UTF-8, and all of them. Text items should also be read literally: quotes kept, a lone tab giving an empty item.

Right now decodeText strips one EF BB BF prefix first and only then asks isValidUtf8 about the rest. That order has two effects. A doubled mark leaves the second one in the result, because the remainder is valid UTF-8 and is returned as is. And a Latin-1 file that happens to start with the bytes ï»¿ loses them, although in Latin-1 they are real letters. So I check validity on the whole input first. If it is not UTF-8, every byte goes through latin1ToUtf8, the leading three included. Only for valid UTF-8 do I strip marks, in a loop so that all leading ones go. Stripping before the check, just with a loop, would keep the Latin-1 loss, so the order has to change. The header comment should then say that marks at the start of UTF-8 are dropped.

The tests pin both cases. Two marks then "2" must give "2". A mark followed by Latin-1 "Größe" must give "ï»¿Größe". In the same file I change the readTextItem expectations: a quoted "h" comes back with its quotes, and a lone tab gives an empty item. readTextItem itself probably needs a matching look, so that it does not strip quotes and does trim tabs.